The list-count reader in the XML loader only recognizes list items whose child elements are named "xsi_" plus an index. Lists whose items use another element prefix get clamped to 0 and read as empty. Readers should be able to name their own item prefix, and existing callers should behave as before.

Right now getListCount reads the stated count from the attribute and returns 0 when it is not positive. It then walks the current element's children and keeps only tags that start with a hard-coded "xsi_" and end in an index that parses and falls in the range 0 up to, but not including, the stated count. The result is one past the highest such index. For a list written with items like d_0 and d_1 the loop finds nothing, so the count comes out 0 however many items the file holds. The clamping itself is right, so I make the prefix a parameter that defaults to "xsi_". That keeps every current caller unchanged and avoids writing a second, near-identical counter.

The header comment has to say that items are children named by the prefix plus an index. In the test data I add a prefix column and pass "xsi_" to all the existing rows. I also add a row with count 99 and children d_0, d_1 and xsi_7, using prefix "d_". It must return 2, which shows that the given prefix is honoured and that items under other prefixes do not count.